The DPI settings page can show a level value the mouse never actually runs at. If someone types 1234, the page keeps 1234, but the mouse gets whole units of 50 and works at 1200. A level should hold exactly the DPI the mouse will use, so the page tells the truth.

Right now SetLevelValue only clamps the value into kMinDpi..kMaxDpi. SetLevelValueText also keeps the typed number after capping it at kMaxDpi. DpiCommand, though, sends clamp(value) / kDpiUnit for each level, which drops anything below a whole unit of 50. So the stored level and the sent level can differ, for example 1234 against 1200. I'll move that clamp-then-floor into one helper, SentDpi, and use it both in DpiCommand and when a level is stored. That keeps the model and the command from drifting apart. I'll also route SetLevelValueText through SetLevelValue instead of repeating the clamp there. Rounding to the nearest unit would still disagree with what the device gets, so I floor.

Edge cases: 201 becomes 200. Anything above 8200 clamps to 8200. 8199 floors to 8150, not up to 8200. Input below kMinDpi is still rejected. Tests should cover these typed values and check each against SentDpi. They should also cover a direct SetLevelValue call such as 3628, which should become 3600.